Other programs can post any message to our hidden application window. When one sends the deferred-call message with an arbitrary value, the application treats that value as its own queued work and crashes instead of ignoring it. Only work that this process queued itself should ever run, and each item only once. Separately, when an installer or Task Manager asks the program to close through that window, nothing happens. The program should then end just as choosing "Exit" from the tray does.

Today `PostDeferred` puts the `std::function` on the heap and sends its address in the `WM_DEFERRED` lParam. The `WndProc` case casts whatever lParam arrives back to a `std::function<void()>*`, wraps it in a `unique_ptr` and calls it. Nothing checks that the message came from us, so a `PostMessage` or `SendMessage` from another process with 0, 1 or any other value makes us dereference and delete memory we never allocated. `WM_CLOSE` just returns 0, so outside requests to close are ignored.

I'll keep the action inside the process and send only a key. `TApplication` gets a `std::map<std::uint32_t, std::function<void()>>` and a running counter that skips 0, so a bare message with lParam 0 matches nothing. `RunDeferred` finds the id, moves the action out and erases the entry before calling it through `Guarded`. Unknown ids and ids already run do nothing, and an action that defers more work from inside itself does not disturb the map while it runs. If `PostMessageW` fails, the action still runs at once through the same path, as it does now. In `WndProc` I use only the low 32 bits of lParam. On 64-bit a forged high half cannot change the result, because it is dropped before the key is looked up. The header needs `<cstdint>`, the new member and a comment that the message carries only a number. For `WM_CLOSE` I call `app.Terminate()`. Whether the main form's shutdown work, such as flushing history and leaving the clipboard chain, runs on that path still needs a look.

The test should queue one real deferred action. It should then post and send the deferred message number with several made-up lParams, including 0, 1, -1 and large patterns, and pump messages. It should check that the action ran exactly once and that no error reached the display.